The renderer creation tests are harder to read than they need to be. The streaming test keeps its own frame counter next to the test bed, which already counts frames. The table of creation failures arranges the recording device through one lambda per row, so each case spreads over several lines and the option it sets is buried in boilerplate. The pipeline-error row also repeats a long, noisy compiler message. I want each failure row to read as a plain statement of the device options it uses and the message expected in the log, with the same cases covered as today.

Today the streaming test in RendererCreation keeps a local `frames` integer, increments it after each `bed.frame()`, and uses it to stop the loop at 20000 frames. The test bed probably already counts the frames it draws, so the local counter only duplicates it. I plan to bound the loop on the bed's own count. Before I rely on it, I need to check that it goes up exactly once per `frame()` and starts at zero for a fresh bed. Otherwise the 20000-frame limit would mean something different.

The failure table is the larger issue. Each `CreationFailure` holds a function pointer, `arrange`, that takes `recording::Options&`. Every row passes a capture-free lambda that sets at most one field, and the test calls `GetParam().arrange(bed.device->options())`. `recording::Options` is a plain aggregate with default member values, so each row could hold the options it wants directly. With C++20 designated initializers a row reduces to `{.libraryMissing = true}` or `{.missingFunctions = {"vertexShader"}}`, and the "NoVoxelData" row, which currently passes an empty lambda, becomes just `{}`. The test then assigns `GetParam().options` to `bed.device->options()`.

I prefer this to a table of small named helper functions or a builder. The option being set is the entire point of each row, so it should sit right next to the row's name and the expected log text. Designated initializers do impose two constraints. The fields must appear in declaration order, which does not matter here because each row sets at most one field. Also, compilers that warn about missing field initializers can complain about members without a default member initializer, even when the member is a class type. To keep such a warning quiet, the fields `missingFunctions`, `pipelineError` and `textureError` in `Options` each get an explicit `{}`. That is a harmless change to the header.

One behavioural difference needs thought. Assigning a whole `Options` replaces every field, where the old lambdas changed only one. If `RendererTestBed` sets something on the device options before the test runs, such as `keepTexels`, the assignment would reset it to the default. I still need to look at how the bed sets up its device. For a freshly constructed bed it probably makes no difference.

The pipeline-error row currently feeds in a long error string with a source position, and its expected log message is split across two string literals. That position adds nothing to what the test checks. A short error, "`tex' undeclared", still proves that the pipeline's error text is appended after "render pipeline cannot be built; only the clear colour will show: ". That expected message then fits on one line.

The tests should cover the same behaviour as before. Each of the seven rows, "NoLibrary", "NoVertexFunction", "NoFragmentFunction", "PipelineDoesNotLink", "NoTexture", "AtlasAboveTextureLimit" and "NoVoxelData", must log its cause, and the frames that follow must show only the clear colour. The `voxels` flag keeps choosing between `sampleOfZeros` and `sampleWithoutVoxels`. The name generator keeps using `row.param.name`, so the test names stay as they are. The streaming test keeps checking each frame's atlas uploads against `uploadBytesPerFrame` until the pool is complete and the brick texture exists, still capped at 20000 frames.